The big-text GUI test that drags the scroll bar's thumb to the bottom depends on the program reporting each thumb release. Only this test needs that count, yet it is carried through the view report, its reader and the in-program report filter. The wait is also tied to one wx event type, so when that event is not delivered to the control the test fails for a reason that has nothing to do with the feature. The test should instead wait until the program has handled all the input sent to it, and it should stay reliable on slow, loaded machines.

Right now the drag helper in VelikoBesedilo reads the view report before it sends the xdotool gesture. It then waits for `spustov` to climb above that earlier value and only afterwards takes the steady picture. This puts a test-only counter into the program's filter, which has to watch for wxEVT_SCROLLWIN_THUMBRELEASE on the control. It also ties the test to whether the toolkit actually raises that event for a release made by a drag. Other tests have the same sort of problem: they sleep for a fixed time and then compare screenshots.

I want a general "everything sent so far has been handled" barrier. The X server keeps input in order, so after the gesture I can send a harmless Shift press and wait for the report's `tipk` to go up. When that happens, the mouse-up ahead of it has been dispatched too. I will put this in the base class as CakajObdelave and move Ustaljeno there next to it, so other tests can wait for a stable picture instead of sleeping. After that `spustov` has no users. It goes out of StanjePogleda, out of the parser (four fields now, not five), out of the report line and out of the filter, which goes back to handling key-downs only.

Edge cases: if the first report never arrives, or the Shift command fails, CakajObdelave just returns. Ustaljeno still waits for two matching pictures, and the later comparison will flag a wrong result. The test should confirm that after the drag the copied text ends with the text's last line, and that the screenshot is taken after the view has settled.